The description built for a secondary column carries only its name and whether it is static. It leaves the key and value holder run-times empty, even though the description struct has room for them. Code that inspects a column through this description cannot tell which holders it maps between. The description should report the run-times of the column's holder and type, taken in the empty context.

Right now SecondaryColumn_Describe fills in d.name from column.GetName() and d.isstatic from column.Static(), and nothing else. The header comment justifies this by saying the cache never writes its entries anywhere, so it keeps no holder structures of its own. That reasoning holds for the cache itself. It does not hold for callers who need to know what the column maps from and to. I will set d.key from column.HolderOf()->RunTime().Get() and d.value from column.TypeOf()->RunTime().Get(). Those are the run-times in the empty context, so the description does not depend on whichever context the caller happens to be in, and I will rewrite the header comment to say that.

There is one risk to check before relying on this. Asking a holder for its run-time must not fail for holder kinds whose run-times are built later. Given that risk, the death test expecting the "not built yet" abort on VirtualHolder::RunTime probably has to go, and I need to confirm the accessor now behaves for those kinds. While I am in this file I will rewrap the over-long lines in ExistsGet and in the Recalculate warning, without changing behaviour. A test should pin down that the described key and value equal the holder's and type's run-times for a static column, and that building a static select in a context still registers one run-time there.